The shell policy misjudges two things. A redirection such as `2>&1`, `>&2` or `&>/dev/null` is split at its `&`, so a harmless `ls 2>&1` asks for approval. Worse, the files a command writes are reported only as written: `cd .velk && echo x > ./output/f` is judged as writing `./output/f`, not `.velk/output/f`. Writes should be reported from every folder the command's own cds may lead to. A write after a cd to an unnamed folder should need approval. Brace expansion should also be bounded, so huge or pathological brace lists cannot overwhelm the reading.

Today the segment splitter treats every `&` as a separator. `ls 2>&1` comes out as "ls 2>", "1" and the whole text. The stray "1" matches no allow rule, so the case table expects approval for it. The fix is in the reading. An `&` directly after `>` or `<`, and an `&` that starts `&>` or `&>>`, belongs to the redirection operator. `|&` is a pipe and splits like `|`. I'll flip the `ls 2>&1` row to allow and add `ls -la >&2 <&0` and `ls &>/dev/null`. The segment test should show the whole redirection-heavy line staying one segment, and `a 2>&1 & b |& c` giving "a 2>&1", "b", "c".

The bigger gap is `written_paths`. The engine hands back each redirection target exactly as written. The contract check then judges it as if the shell were still in the starting folder, so a cd before the write quietly moves the landing, into `.velk` for example. I could track one current folder in sequence. But any cd may fail, and after `;` or `||` the command runs on anyway. So the honest answer is every folder reachable through any subset of the cds, taken in order. `cd a; cd b` gives f, a/f, b/f and a/b/f. Absolute targets stay as they are, so `/tmp/g` appears once.

When a cd's target cannot be read from the text, the engine cannot name the landing, and a later write needs approval. That covers bare `cd`, `cd -`, `cd ~/x`, `popd` and `cd "$(...)"`. `cd - && ls -la` writes nothing and should stay allowed. A brace word like `cd {.velk,}` expands to `.velk` or nothing, which leaves cd with one real target, so both folders count. `cd {.velk,x}` gives cd two arguments. I expect that case to report only f and ask for approval, probably because cd would not take both. `pushd` moves like cd. A cd inside `bash -c '...'` should still be followed for the outer write, though that row needs approval because of `bash -c` itself. The subshell row `(cd .velk; echo x > ./output/f)` keeps the approval that parentheses already get. Its paths are still reported so the contract can deny the `.velk` landing.

On the contract side, the judge takes the session's folder and rewrites relative paths from it. A shell write outside the root now asks for approval rather than being denied outright. An allowed folder outside the root passes. Those tests live with the contract code, but the header comment on `evaluate` must describe the new meaning of `written_paths` and point to the new test.

Brace lists now matter, because I read them to find cd targets and words. A line must not be able to expand without bound. I'll put a `kBraceWordLimit` of 4096 in the shell word header, counting all words a line's lists produce, each once. So `{1..4096}` passes and `{1..4097}` asks. `{1..64}{1..64}` passes and `{1..64}{1..65}` asks. Two lists of 2048 pass and one more word tips over. The static_assert ties the number to the README.

Two pathological shapes need care. Nesting deeper than the reading follows, whether 200 bare braces or 200 nested `{a,`, is not read through and asks for approval. Shallow nesting like `{a,{b,{c,{d,e}}}}` still reads and allows. The second shape is a megabyte of `{x}`: braces that open no list, each of which could be scanned to the word's end, which is quadratic. It should return approval promptly. `{x}{x}{a,b}` must still allow.